The convolver thread pool can hang now and then. A helper can stay asleep on a share that has just been posted, or the dispatching thread can stay asleep on a share that has already finished. The hand-over relies on the C++ library's atomic wait and notify, and that pairing can lose a wake-up. Every hand-over (post, done and stop) must reliably wake whoever is sleeping on that slot, so blocks always complete and the pool always shuts down. The common case, where nobody is asleep, should not pay for a system call.

Right now each slot's state word goes through idle, posted, running and done, plus stop at shutdown. Every post, done and stop is a release store followed by notify_all. The worker loop and the dispatcher sleep with state.wait: the worker waits on the idle or done value it last saw, and the dispatcher in run waits while the state is kRunning. Callers loop and load the state again after waking, so a spurious return is already handled. What they cannot survive is a missing wake.

A wake goes missing because of how this C++ library implements wait and notify. The notifying side stores the new value and then checks whether anyone is waiting, and the two steps are not ordered against each other. The waiting side registers itself and then rechecks the value. If the notifier's check can slip ahead of its own store, the notifier sees no waiter and skips the wake. Meanwhile the waiter has registered but still reads the old value, so it goes to sleep on a change that has already happened. This is a store-load race in Dekker's pattern, and only sequentially consistent operations on both sides close it.

So I am writing the futex handshake myself. I add a per-slot sleepers counter next to state. A sleeper does a seq_cst fetch_add on sleepers, then a seq_cst load of state, and calls FUTEX_WAIT_PRIVATE only if the value is unchanged. Once it returns, it decrements the counter with release. The publishing side does a seq_cst store of state and then a seq_cst load of sleepers, and calls FUTEX_WAKE_PRIVATE only if the count is non-zero. With all four steps seq_cst, either the sleeper sees the new value or the publisher sees the sleeper. The kernel also compares the word under its own lock before sleeping, which covers the gap between our check and the syscall. I considered a mutex and condition variable per slot, but that puts a lock on the hot hand-over path, which is exactly what the atomic design avoids. Waking on every publish unconditionally would also be correct, but it would cost a system call even when nobody sleeps.

The state word itself is the futex, so I assert that the atomic is four bytes and always lock-free before casting its address to a uint32_t pointer. I use FUTEX_WAKE with INT_MAX rather than 1. On one slot the worker can sleep on idle or done while the dispatcher sleeps on running, so waking everyone is the simple, correct choice. FUTEX_WAIT can return early on a signal or on a value mismatch. That is fine, because every caller reloads and loops, and the header comment says so. The sleepers decrement needs only release, since a stale non-zero count costs at most one extra wake.

All three publishers switch to the new helper: the worker's done, the dispatcher's posted, and the destructor's kStop, which now takes one line per slot. Both wait sites switch to the sleeping helper. The final relaxed store of kIdle in run stays as it is, because nobody needs waking for it. The header gains the sleepers field and the two static declarations, and its design comment should describe the word as a futex with a sleeper count. The new includes for the futex and syscall headers tie this file to Linux. The other x86 includes suggest other targets are considered, so the build setup still needs a look.

A test should run many short blocks back to back with helpers, where shares are small enough that the caller often finishes first and the dispatcher or helper sleeps right at the transition. Every block must complete within a generous timeout. It should also create and destroy a pool, or exercise shutdown, to confirm all workers wake on stop and join.